The code that indexes the per-joint record tables computes joint numbers inline inside array subscripts, mixed with a cast. Readers have to work out what each expression means. Each index should read as the joint it names, with behaviour unchanged, so later edits to the bay and column checks are easier to verify.

Today TwoRecordsMessage and CheckOneRecordPerBay both subscript recordAt with an inline expression, a floor number times counts.columns plus a bay number, wrapped in a static_cast to std::size_t. The comment beside the same table in CheckColumns says it holds the bay record by its left joint, but nothing at these call sites says that the arithmetic yields that left joint. I plan to pull the expression into a named const int leftJoint and then cast it when indexing. This keeps the int arithmetic exactly as it is, with the same operands and order, so nothing can move. I prefer this to a shared helper function because a helper would spread one small formula across files for little gain.

The same pattern lives in CheckColumns, both for recordAt and for the top joint above each base, and it should get the same naming. Since behaviour stays identical, the existing tests probably need no change. Running them is enough to confirm that the refusal messages and the per-bay checks still come out the same.